Preparing a large report is slow. The stock list and other long reports hold many thousands of texts, and every text is measured to fit its box. Each measurement builds its font and font metrics again from the style, even though a report has only a few styles. Fitting should give the same lines and heights, at a small part of the cost.

Right now fitText calls textFont(style) and builds a QFontMetricsF for every non-empty text. Only after that does it check whether the text fits on one line or needs breakLines. The font and metrics depend only on the style's family, size and bold flag, so nearly all of this work is repeated. I'll keep one font-and-metrics pair per style in a QHash. The key is a string built from family, size and bold, and a pair is built the first time a style is seen. The rest of the function then uses references to the cached pair, so the output should not change.

The hash has to be a heap-allocated static that is never freed. QFont objects must not outlive the QApplication, and a plain function-local static would be destroyed at exit, after the application object is gone. If the style ever gains more fields that change textFont, the key must include them too, or styles will collide. A test should check that fitting the same text twice, and in different styles, gives the same lines and height as before.